The source list can be reordered from the keyboard with Ctrl+Up and Ctrl+Down, but the project list on the Projects page can only be reordered by drag and drop. Users who work from the keyboard, or who find dragging awkward, have no way to change the run order. They need Ctrl+Up and Ctrl+Down on the project list, plus Move Up and Move Down entries in its context menu. These should move the selected project as a drop onto the neighbouring row would, and the selection should follow the project so the keys can be pressed again and again.

Today TSourceListView handles all of its own keyboard moving. SelectedRows collects the selection model's selected rows and sorts them. MoveSelectionBy works out a drop target: one row above the first selected row, or two past the last, with -1 meaning the end. It calls FModel.MoveRows, then reselects the moved block, puts the current index on its leading edge and scrolls to it. The projects page needs the same selection handling after a move, but with a different model and different drop rules. Copying that code into the projects page would duplicate the selection logic.

So I am moving the shared part into a new ui/keyboard_move.h. A free SelectedRows(view) returns the sorted selected rows. MoveSelectedRowsBy(view, Step, mover) exits early on an empty selection or a zero step. It calls a callback that performs the model move and returns the first row of the moved block, then restores selection, current index and scrolling exactly as before. The source list keeps only its own part: computing the target, including the clamp with std::max(0, ...) and the switch to -1 when the target reaches rowCount, and calling MoveRows. Its member SelectedRows just forwards to the free function, so it has to be qualified with :: to avoid calling itself. The callback captures Step and this.

On the projects page I add maMoveProjectUp and maMoveProjectDown and register them on the view. They go in the context menu, connect to a MoveSelectedBy, and are enabled only when a row is selected. Moves there act on the rows shown, while the group filter hides some projects. A test should cover the first row moving up and the last row moving down, both staying put, and moves passing over hidden projects. It should also cover repeated presses, and check that afterwards the current index matches the selected row and the selected project is the same one.